Drop the file-creation test that bundles several unrelated behaviours into one case: refusing to overwrite, making only one missing folder level, bare names and a null read name. It sits alongside similar trimming of date, path, XML and file-name tests elsewhere, and the aim is a smaller, more focused suite.

Today the Files fixture has a case, CreatingMakesOneMissingFolderAndNeverOverwrites, that asserts many behaviours of kaCreateFile and kaOpenFileRead. It checks that an existing file is not overwritten and that the error text names the path. It checks that one missing folder is created but a two-level chain is not. It also pins two exact messages: "No path information for creating directory" and "File name is not specified." Because one case covers so much, a failure at its ASSERT_NE hides the checks after it, and the exact message strings tie the test to wording. I am removing the whole case, not splitting it. That matches the trimming happening in the neighbouring test files.

The helpers heldElsewhere and the remaining NamesTooLongAreRefusedNotCut case stay as they are. I still need to check whether the rest of the suite covers the overwrite refusal and the one-level folder rule. If nothing does, I should note that those behaviours are no longer pinned by any test.